The jingles editor and the collection editor each route the wave view's own controls (play, the four zoom buttons, the scale track bar, save and help) through their own copy of the same switch. The copies have already drifted: one passes the event type to the scale handler and the other does not. These controls should be dispatched in one shared place, so both editors handle them identically.

Today `DispatchJinglesEvent` and `DispatchCollectionEvent` each switch on `gui::EventGadget()`, and each lists the eight view controls among its own editor-specific cases. This works because both editors give those controls the same names in their `Gadget` enumeration, which the header's opening comment already relies on for the host. So I can write one routine, templated on the editor's `Gadget` type, that maps each view control to its handler (`ZoomToSelection`, `ZoomFull`, `ZoomOut`, `OnZoomInButton`, `OnPlayButton`, `OnScaleChange`, `OnSaveButton`, `OnEditorHelpButton`). It returns true when it handled the control and false for anything else. I considered a table of function pointers, but the handlers do not share a signature, since `OnScaleChange` takes no type in one editor. A switch keeps the cases as compile-time constants per editor. The header needs the preview, scale and zoom headers so these names resolve.

Each dispatcher then calls the shared routine first and returns early when it claims the control. Collection still returns 1 on that path, as before, and its other controls fall through to the existing switch. The view constants differ from the editor-specific ones, so calling the shared routine first changes no routing. Collection currently calls `OnScaleChange(type)`, while the shared code calls `OnScaleChange()`. I still need to check that this resolves to the same behaviour for collection. A test should confirm that each view control reaches its handler in both editors and that editor-only controls, such as `kAddMarkerButton`, still reach theirs.